The parser thread blocks on the window thread every time it reports a status line, so parsing stalls whenever the window is busy. Status updates should never hold up parsing. Lines arriving faster than the window can show them may be collapsed, as long as the final line still clears the status.

Right now TThreadParse::Status calls RunInWindowThread and waits until OnStatus has run, so every "Loading Page:" and "Saving Changes:" line costs the parser a round trip to the window. I want Status to post its line and return at once. A mutex-guarded pending string plus a posted flag should do it: a newer line overwrites one that has not been delivered yet, and only one post is in flight at a time. The first idea the code suggests is to post each line separately, but that can build up an unbounded backlog while the window is busy. Merging keeps only the latest line.

The posted lambda captures this, so the destructor has to pump events until nothing is pending, after the join. The test can no longer expect every specific line to arrive, or the blank line to come last right away. Instead it should pump until the last status is empty, then check that every line it got is empty or starts with one of the known prefixes.